At 2048 × 2048 cells a new run is planned at about 3557 MB. A large share of that is the solver's Krylov basis, and the normal-incidence planes stay allocated for the whole iteration even though they are needed only before it and after it. The peak memory of large runs should come down, so that the largest grid's solve stays within 2 GB. Convergence should remain acceptable, and the memory plan and its refusal messages should report the lower figures.

Today `Solve::run` builds `NormalPlanes` once, at the top. It passes them into `iterate`, which uses them only to form the initial approximation, and then hands them to `fields` after the loop. So the normal planes live through every GMRES cycle. That is also when the Krylov vectors take most of a run's memory. The peak is therefore the basis plus planes that nothing reads during the iteration.

I'll split out a private `initial_approximation(source)` that forms the normal planes locally, weights the source, and returns the `engine::InitialApproximation`. Its planes are freed before the loop begins. `iterate` then takes the approximation instead of the planes. After the iteration, `run` calls `normal_planes(op_, source)` a second time for `fields`. I could shrink the Krylov vector count further instead, but recomputing the normal planes costs less than extra passes. The two do combine, though: the basis budget also drops from 1 GiB to 768 MiB. At 2048 × 2048 the restart then goes from 15 to 11, and the documented convergence figures show 95 passes for 15 against 116 for 11, which is acceptable. This relies on `normal_planes` being deterministic for a given `op_` and source. I should check that it doesn't count passes in `op_.passes` or otherwise mutate state in a way that would skew the reported totals.

The memory-plan header comments, the restart thresholds (30 up to 1,623,601 cells, 29 at 1,623,602), the MemoryPlan Krylov sizes (192·c), and the refusal messages (3288 MB, 6577 MB for two runs) all need updating. Tests should pin those values down, and a solve should produce the same fields as before.